Script error messages reach hosts only as finished text. A host that wants more, such as the console showing line and column, has to parse "(pos N) : " back out of that text, which is fragile. Hosts should get each error as a record: position, line, column, message and snippet. The default text stays exactly as it is today.

Today the engine's ReportError formats each error into one line, "(pos N) : message, code snippet:"…"", and appends it to strErrors. Hosts see only that string. The console host reparses it: it scans for "(pos ", reads at most 10 digits, and computes line and column from a script pointer it must be given. I want the engine to keep ErrorReport records and pass them to a new ErrorBox hook. Then the text becomes a derived view, not the source. In this file I define ReportsText. It must reproduce the old line format exactly, CR LF included, so that strErrors and the default ErrorBox output stay byte-for-byte the same. An empty vector gives empty text.

The Unattended dialogs class silences the engine box. The default ErrorBox would still build the whole report text only to hand it to a no-op EngineBox, so I override ErrorBox as a no-op too. A test should pin down three things: ReportsText's exact output for one report and for several; that Unattended shows nothing; and that the console output carries line and column taken from the records.